The four screenshot windows still carry the opaque names Form_ba1 to Form_ba4 and TForm_ba4, with headers named unit_ba1 to unit_ba4. Nobody can tell which is the capture window, which are the corner markers and which is the preview. They should get descriptive names, with no change in behaviour.

In the graph window, Bidschirmausschnittspeichern1Click shows Form_ba2 and Form_ba3 if they exist and then brings Form_ba1 to the front. The function input window and the preview window's Zurck1Click repeat that same sequence. Reading the Wayland screenshot test, Form_ba1 is the window holding the Bvorschau button, Form_ba2 is moved to the upper-left point, Form_ba3 gets the lower-right rectangle, and Form_ba4 shows the captured picture. So I rename them captureWindow, topLeftMarker, bottomRightMarker and previewWindow, rename the types and headers to match, and rename TForm_ba4 to PreviewWindow.

This is a pure rename. Every include of the unit_ba headers has to follow, as do the creation and destruction in CreateForms and DestroyForms, keeping their order, and the Wayland screenshot test. I leave setObjectName("Form_ba4") alone because the help may look windows up by that name. That probably holds for the other windows' object names too, but I still need to check. The null checks before each show() stay. The existing test should pass unchanged apart from the new names.